The model guide quotes how much sand a small test plane sends out of its outlet. The plane is a strip of eight 10 m cells falling 2 % under 80 mm/h of rain for 30 minutes. One figure is for the strip draining south and one for draining north, because the plane's sediment scheme is not symmetric in direction. Nothing checks those figures against what the model actually computes, so the guide can drift out of date without anyone noticing. I want a test that reads the numbers from the guide and fails when a run no longer reproduces them, on one thread or several.

The sediment case tests build a plane with a small struct holding rows, cols, dx and outlet_col. write_project always emits OUTROW as p.rows, so the outlet is always in the last row. That works for every existing case, including the column-versus-row symmetry test, which only ever drains south or east. A strip that drains north needs its outlet in the first row, and the harness cannot say that today.

I'm adding an outlet_row field to plane with a default of 0, where 0 means the last row. write_project then writes outlet_row when it is positive and rows otherwise. Keeping 0 as "last row" means every existing aggregate initialiser and call site behaves as before, because none of them set the new trailing member. I considered adding a separate "north" flag or a second project writer, but a plain row index is more general and matches what OUTROW already expresses in the project file. The comment on the struct needs updating to describe the new field.

The new test reads docs/MODEL.md through TORVA_SOURCE_DIR. It flattens newlines to spaces because the sentence may wrap in the markdown. It finds "sends " and sscanfs the two figures from the phrase "sends %lf m3 of sand out of its outlet draining south and %lf m3 draining north at steps of 5 s". I require the scan to return 2 and print the surrounding text on failure, so a reworded guide gives a clear message rather than a silent zero. This ties the guide's exact wording to the test, and that tie is the point: the prose and the numbers must be edited together. The guide text itself has to carry that sentence, which I still need to check or write.

For the runs I reuse write_tables with the same two-class setup as the other cases. Class 2 is the sand with 0.3 diameter. The strip is eight rows by one column at 10 m, outlet column 1, and the elevation falls 0.2 m per cell. Southward, the ground is 100 + fall*(n - r) with the outlet row 0, meaning the last row. Northward, the ground is 100 + fall*(r - 1) with outlet row 1. The run uses form 1, 80 mm/h for 30 minutes of rain, 40 minutes total and 5 s steps, so the figures match what the guide states. Each case goes through run_at_compared_thread_counts, which probably asserts that the summary file is identical at 1 and 8 threads. Then I parse case_summary.out with read_books and compare class 2's outflow against the guide.

The tolerance is 0.00005. That assumes the guide quotes the figures to four decimal places, and I should confirm this when writing the guide sentence. If the guide rounds more coarsely, the tolerance has to follow. I also assert that class 2 is present in the books, so a missing class fails loudly instead of throwing from at().

The test pins down three things. The guide states two figures for the two directions, each matching a real run. The thread count doesn't change the result. The outlet row can now sit somewhere other than the last row. The existing symmetry test keeps guarding that column and row orientations agree, so the two tests together describe which directions are equivalent and which are not.